The PIN, the confirm "YES" and the biometry type text reach the auth controller's commitAuth as plain std::string. They are copied by value through presenter callbacks and into the answer records, and they stay in memory after the run ends. A PIN sent unsealed stays in the answer record in Base64 form. The user's decision should travel as the project's secret byte type, so a PIN is never plain text on its way. It should be wiped once sealed, or at once when the decision is ignored. When a run ends, its answer records should no longer hold the value.

Today every path into a decision uses const std::string&. This covers commitAuth, cancelAuth's fixed answers, decide and the virtual addUserAnswerArtifactOfType. The view controller's finishAuthAsCancelled captures the string by value in the dismissal lambda, so every copy of that block carries its own copy of the PIN. After the artifact is appended, the QORUserAnswer in artifacts_ still holds the value. Neither abandon nor finishWithErrorStatus clears it.

I want commitAuth and decide to take platform::SecretBytes by value and move it along. addUserAnswerArtifactOfType takes it by const reference, because it only reads it to build the sealed record. I considered keeping the std::string signatures and converting inside the controller. That still leaves the PIN as an ordinary string in the presenter and in the lambda capture, so I change the type at the entry point. The fixed answers QORUserAnswerOk and QORUserAnswerCancel become SecretBytes::copyOf so that all callers use the one type. On the view-controller side, the dismissal step is a copyable block. Moving a SecretBytes into it directly would not work, so I hold it in a shared_ptr: copies share one value, the first run moves it on, and it is cleared afterwards. The decline path never uses its value because cancelAuth() supplies its own, so it can pass an empty SecretBytes instead of QORUserAnswerCancel.

For the records, I add a controller helper, wipeUserAnswers. It walks artifacts_, dynamic-casts each record to QORUserAnswer and calls wipeValue on it. QORUserAnswer needs a wipeValue, and a value() accessor whose result reads false once wiped. I call the helper in abandon and in finishWithErrorStatus, next to stopTrackingMotions. The records themselves stay in the list; only their values go.

Edge cases need care. A decision that takeDecision rejects should drop its SecretBytes straight away, and passing it by value into decide makes that happen when the argument goes out of scope. That relies on SecretBytes wiping on destruction, which I should confirm. In the error path, the wipe comes before dropRunSecrets and before the base class's finish, so a delegate called back there sees records that are already empty. I still need to check that a successful run also reaches a wipe, because the test expects the value gone after a completed authorization.

The tests need updating: approve, authorize and the Presenter wrap their strings with copyOf, and SpoilableAuthController and its answer hook take the new parameter type. In TheAnswerTypeFollowsTheChainAndItsSealingIsOpenedBy…, after the server has checked the decision, I assert that exactly one QORUserAnswer is among the controller's artifacts. I also assert that its value() is empty, for sealed and plain forms alike, including a plain PIN's Base64.